A PTT release is sometimes counted as confirmed when it has not happened. Two cases cause this. A PTT reading that was already in flight when the operator released can report PTT off and clear the pending release. A release that rigctld refuses, for example with a busy rig, is treated as settled too. The release should stay owed and be resent until the rig has actually taken it and a later reading shows PTT off. Otherwise the transmitter can be left keyed.

Today HandleReply clears the pending release as soon as any get-PTT reading reports PM_RX while releasePending_ is set. That includes a reading asked before BeginRelease ran, whose answer describes the rig before the release. The set-PTT reply path only uses the RPRT code to confirm releases on rigs where pttUnsupported_ is set. A refused "T 0" (RPRT -9) leaves nothing recorded, so the next off-reading still confirms a release the rig never took. Replies arrive in the order they were asked. So I need to track whether rigctld answered the latest release with RPRT 0, and require that before a PM_RX reading counts as confirmation. Any reading answered after that acceptance was asked after it.

I'll add a releaseTaken_ flag. It is reset in BeginRelease, because a reading already queued predates the release, and in Drop, because a new connection has to resend. It is set from rprt == 0 on the set-PTT reply only while a release is pending, and a refusal clears it again so the next poll resends. The pttUnsupported_ confirmation then keys off this flag too. I'll update the header comment describing SetTx.

A test should hold a poll's reading while the release goes out, refuse releases, and then answer the held reading with PTT off. The release must stay pending and keep being resent. Once the rig accepts a release and a fresh reading shows off, it must confirm.